When the program cannot open its database at startup, the question it asks lists possible causes but never says what actually went wrong. The reported reason (for example, a database file that does not exist) should appear in the question. If no connection string was ever stored because the configuration closed without "Commit changes", the question should say that instead.

Right now `interactiveOpenFailed` ignores its `description` argument and always asks the fixed `kOpenFailureQuestion`. The user sees a generic list of possible causes with no hint of the real one. I want to put a "What happened: …" paragraph into that text, followed by a blank line, just before the closing "Would you like to verify" sentence. That way the list of causes stays as it is and the closing question stays last. I'll declare a small free function, `openFailureQuestion(cause)`, in the header next to the constant so tests and other callers can build the same text. Its insertion point is found with `find`, so the constant must keep that phrase.

There is one edge case. When `readConnectionString()` is empty, the provider's description would probably only talk about a missing provider, which is misleading. In that case I substitute a sentence saying nothing is stored yet because the configuration closed without "Commit changes". The startup tests need updating. First-run and cancel-while-checking should expect the nothing-stored wording. The declined and yes-path cases should expect the missing-file description, which names the full path of the file.